The report client tests write their PDF page renders straight into the build's shared client-output folder and then read those PNGs back from there. Saved RTFs and PDFs go there too, by remove-then-copy. If two test runs share a build, or a run follows an earlier one with more pages, a test can read a half-written file, a file from the other run, or a stale extra page. The tests should work only in folders of their own. The shared folder should keep whole, current copies for people to inspect, and nothing should ever be read back from it.

Today each report test in this file calls pdftoppm with an output stem inside kOut, the build's tests/client-output folder. It then opens the rendered pages from there, either as report-page-1.png directly or by listing report-fr-page*.png. The saved RTF and the kept PDFs are copied in with QFile::remove followed by QFile::copy. So kOut is both the place a person looks and the place the test takes its inputs from. Only the French test and the both-languages test clear old page files before rendering. WriterReadsTheSavedReport and PrintedPdfHoldsTheWholeReportOrTheSelection never do.

That sharing is the cause of the trouble. Two runs of the suite in the same build tree render into the same names at once. pdftoppm writes PNGs in place, so a reader can open a page still being written or one from the other run. A PDF that renders fewer pages than a previous run leaves the higher-numbered PNGs behind, and a wildcard listing would count them. The remove-then-copy also leaves a window where the file is missing or partial.

I'll have every test render into its own QTemporaryDir and read only from there. I'll put this in a local helper, renderPages. It takes the PDF, the resolution, the working folder and a stem, runs pdftoppm into the working folder, and lists name-*.png there. It copies each page into kOut for inspection and returns the paths inside the working folder. Copying into kOut should go through TestSupport::Keep_Copy, which the support library gains alongside Keep for QImage. It writes through QSaveFile after making the folder, so another run only ever sees a whole file. That also lets me drop the scattered QDir().mkpath(kOut) calls. A simpler option would be pointing pdftoppm at a per-run subfolder of kOut. But then a person would find pages scattered under temporary names, and the pages still wouldn't reach the shared folder as whole files, so I prefer render-local, then copy.

Stale pages need handling in kOut itself. After copying, I'll list the same pattern in kOut and remove any file that has no match in the working folder. Then a shorter report doesn't leave an earlier run's page 7 beside its pages 1–5. Ordering also matters. QDir's entryList sorts by name, so page-10 would come before page-2. pdftoppm also pads the page number to a width that depends on the page count. So I sort by length first and then by name, and the first path really is the first page. The Writer test relies on that when it takes pages.first().

The other call sites follow. The French test iterates renderPages' result instead of listing kOut. The both-languages loop renders written and printed PDFs into the per-language temp dir. The both-languages loop and the headings test keep their PDFs through Keep_Copy. Where the old code only rendered for a person, I'll assert the returned list is non-empty. A silent pdftoppm failure should no longer pass unnoticed. The various screenshot helpers in other test files move from QImage::save to TestSupport::Keep in the same spirit.

For checking, the existing assertions still pin the behaviour: colour pixel counts on the first page, red and blue totals across French pages, and page counts. Each Keep_Copy is wrapped in EXPECT_TRUE, so a failed write to the shared folder shows up. A useful manual check is to run the suite twice at once in one build tree and confirm both pass. Another is to render a shorter report after a longer one and see that kOut holds only the current pages.